The split command stops at the first file that fails, so one unreadable file blocks the rest of a large, recursive split. Replace can already keep going past failures. Split should accept --keep-going too, keep splitting the remaining files, and name the failed ones at the end.

In the option reader, --keep-going is accepted only when `replacing` is true, so the split command turns the flag down even though the split code can now report a failing file and go on. I widen that condition to `replacing || splitting`, which sets `out_.keepGoing` the same way for both commands. Making it split-only would need a separate field that both commands then read, for no gain. The split help text also needs a line for --keep-going, written in German like the rest, so users can find it.

A test should check that the split command accepts --keep-going and sets keepGoing. It should also check that the help for split lists the option. The flag should still be refused for commands other than replace and split, which depends on how the reader treats arguments it does not know and probably needs a look. Beyond that, a split run with one failing file should keep going, report that file by name, and leave out the closing success message.